When the configuration tool saves a setting, it cuts the recorder's extra lines off online.txt and vad_check.txt. Those lines hold monitor login and manual pause, so the recorder loses them. A failed save also gives no reason. Saving from the tool should keep the recorder's values, and a failed save should name the file and the cause.

Right now onlineFields and vadFields hand the tool a shorter list than the recorder gets. The choice is made through isRecorder(). When the tool saves, it writes only its own lines, so monitor login, manual pause and manual pause length are lost. The fix is to make both lists static and the same for every variant, so the tool reads these values and writes them back even though it shows no field for them. That alone does not cover a program that knows fewer lines than the file holds. So save should also append any lines of the existing file past the ones it writes. Doing that through a small helper keeps both files safe.

save still tries every file after a failure, and it gains an optional error out-parameter naming the first failed file and why. The model probably needs to expose that through saveError. Packages will now carry the new keys, and older packages without them should get defaults. Tests should pin down that a tool save keeps the recorder's trailing lines, that the error names the first file while the other files are still written, and that the round-trip test stops resetting the recorder values.